Frames or sections named in long runs of four-byte letters make slugs whose file or folder names pass the 255 bytes Linux allows per name, so sync fails with "File name too long". Such names should sync like any other. Names that already fit must keep their slugs.

Slugs are capped at 80 bytes, but a shortened slug keeps 73 characters plus a hash tail. With four-byte letters that comes to about 299 bytes. A section screenshot adds ".png", and its temporary file adds ".tmp-<pid>", so the name overflows the file system's limit. The numbered form also counts its room against 80, not against what the file system takes. I want the slug code to budget from the real limit. So this header gets the 255-byte per-name limit and the most the temporary adds. The suffix is ".tmp-" plus at most 7 pid digits, since pid_max is at most 4194304, which makes 12 bytes.

The slug code can then take ".png" and that suffix away from 255 for file slugs, and keep 255 for a frame's folder. Cutting further only when the 73 characters pass the budget keeps three-byte and ASCII slugs unchanged. Numbered section names should come from the same fitting code, not from stem plus "-n". Tests should pin exact slugs for bold letters, page-prefixed and numbered twins, and kanji.